The acquisition mode dialog still reads and writes the threshold channel and the automatic step on the main window. The acquisition engine is now meant to own that state, so the dialog can show stale values, and what the user picks may never reach the engine. The dialog should show the engine's current threshold channel and automatic step, and store the user's choices back into the engine. An out-of-range step should still display sensibly.

Today FormActivate checks the VoieSeuilRG button from w.VoieSeuil, clamped to 0..3, and fills EcartSE straight from w.EcartAuto. OKBtnClick writes EcartSE's value and the chosen threshold channel back into those same window fields. The window is giving up its copies of engine state: EcartAuto, VoieSeuil, radarAuto, CardiaqueEnCours and others now live on TMoteurAcquisition, and the window's own code already reaches them through m_moteur. The dialog has to follow, or it will stop compiling once those members are gone. A leftover duplicate would be worse, because it could drift from the values the engine actually uses.

I'll read both values through the window's moteur() accessor and write them back the same way in OKBtnClick. I still need to confirm that the accessor exists and returns a mutable reference, since the dialog assigns to it. The dialog doesn't push a setting through a dedicated setter either. I'm keeping plain field access because the channel and step are simple values the engine reads when it needs them. The threshold channel keeps its 0..3 clamp. The step gets a 1..5 clamp on display, so a bad value held by the engine can't leave the spin box in an odd state. I should check that 1..5 matches EcartSE's configured range. A test should set the engine's VoieSeuil and EcartAuto, open the dialog, and check the checked radio button and the spin value, including a step outside 1..5. It should then press OK and check that the engine holds the new values.